The mail client only learns about new or removed Inbox messages when the user asks for a refresh. It should keep a long-lived connection open, wait on the server with IMAP IDLE, and pick up changes as soon as the server reports them. To make that possible, the session has to count what it hears about the selected mailbox, meaning EXISTS, EXPUNGE and VANISHED, whichever command's answer they arrive in. The byte limit on one command's answer also has to apply to an IDLE wait. That wait can run for a long time, and the server may keep sending untagged data during it.

Today next_response parses each response, notes a BYE, and hands the response back. Nothing records whether the server mentioned EXISTS, EXPUNGE or VANISHED. A watcher that wants to know whether anything changed since it last looked therefore has nothing to check. I will add a small predicate in the anonymous namespace. It matches a Numbered response named EXISTS or EXPUNGE, or an Other response named VANISHED, comparing names with text_codec::iequals because response names are case-insensitive. next_response will bump a counter, mailbox_news_, whenever the predicate matches. Counting at that single point covers every path, including SELECT's own EXISTS and updates that arrive unasked in another command's answer. A flag would be simpler, but a counter lets each caller compare against the value it saw last, without the session having to know who has read what.

The new idle routine also has to bound what it accumulates. The check in complete() adds bytes plus response_overhead to held, compares the total against limits_.command_bytes, and on overflow marks the connection broken with Limit and builds the error text. I will move that check into a private member, hold, which takes the running total by reference plus a verb name, so complete() and idle can share it. The comparison has to stay exactly the same: within the limit while held is at most command_bytes, and the same message text on failure. Otherwise existing tests that match on the text may break.

Tests should pin down several things. The counter rises for EXISTS, for EXPUNGE, and for a lowercase "vanished", and it does not rise for FETCH or FLAGS. A flood of untagged data during a command still breaks the session with the limit error, with the wording unchanged. Idle itself, the transport's quiet reads, and the engine's WatchStopped result belong to other files.